The help file's text about the motion-detection options does not match what the program actually starts with. The troubleshooting advice tells users to tick "Ignore camera noise" and the light-change box, but both are already ticked from the start. The default values it gives for Motion starts at, Frames in motion and Record before motion may also be stale. Please make the option list and the troubleshooting section state the real starting values, and keep them from drifting again when the defaults change. Wrong advice sends users looking for a fix they already have.

The help page is a static HTML file, and the motion defaults live in code. `MotionSettings` holds `secondsBefore` and `kMaxSecondsBefore`, and its nested options hold `learnNoise`, `ignoreLight`, `changedShare` and `minFrames`. Nothing ties the two together, so the prose drifted. The troubleshooting section still tells users to tick "Ignore camera noise" even though that box starts ticked. I will rewrite the option list entries and the troubleshooting paragraph so they give the starting state. That includes "(ticked at first)" on both boxes, the percentage default, the range and start value for Record before motion, and a pixel-count example of how the threshold reads.

I could generate that text from the code, but the help is hand-written HTML, so I want a test that reads the shipped file instead. It should build the expected phrases from a default-constructed `MotionSettings`. It loads the help file through `PIXMORA_SOURCE_DIR`, and `simplified()` collapses whitespace so line wrapping in the HTML doesn't matter. It splits off everything from the `<h2>Troubleshooting</h2>` heading to the end of the file, so advice phrases are checked only from that heading onward. `changedShare` is formatted with `QLocale::c()`, so a fractional default comes out with a dot no matter what locale the test machine has. The test cannot phrase "ticked" generically. Instead it asserts up front that both `learnNoise` and `ignoreLight` are true, with a message that the texts assume this. If either default flips, the failure points straight at the prose.

The test should pin each default in both places it appears. It should also pin the negative case: the advice must no longer contain "tick <b>Ignore camera noise</b>". The checks use `EXPECT_TRUE` inside a loop and stream the expected string, so one run reports every stale phrase. This test sits in the Form1 capture test file next to the motion settings round-trip test, so it needs QFile and QLocale includes there.